The finance document windows (receipt, income and expense) each have save, re-open and void commands whose outcome should depend on the status already stored for the document, but nothing currently pins that behaviour down across all three kinds and every status. I want each command, on each stored status, to show the right message, leave the right status behind and write the right log entry. A voided receipt must also stop counting toward the customer's receivable balance. None of these commands may touch a goods-out bill that happens to share the receipt's id. Getting this wrong silently corrupts locked bills or customer balances.

The three finance windows, TfrmSaleShoukuan, TfrmShouRuDan and TfrmZhiChuDan, share TfrmFinanceDoc and a per-kind FinanceKindDef that names the table and key column. Saving goes through the spsavebill button. Re-open and void are the menu actions nfanshen and nzuofei. The existing tests in this fixture cover opening stored documents and the permission refusal. They do not cover how these three commands react to a document stored as 未打印, 已打印, 已签回 or 已作废, or to one that has never been saved.

The rules I expect are these. Save is refused once the bill is printed, signed back or void, each status with its own text. Re-open is refused for an unsaved, unprinted or void bill, and otherwise asks before moving the bill back to 未打印. Void is refused for an unsaved, printed, signed-back or already void bill, and otherwise asks before setting 已作废. The message texts are fixed Chinese strings, so the test should compare them exactly through Msg::Script, answering every question with Yes. I'll write it as one table-driven test. Per command it holds five expected messages and five expected statuses, and it runs over all three kinds and all five starting states. That keeps the matrix readable and sends any failure to one labelled case, rather than fifteen near-identical tests. For each case I clear the kind's table, store a document with saveDirect, force its FBillStatus with an update, open it, type a new amount, fire the command, then read the status back through l_InterID.

There is one edge case in the unsaved column. Re-open and void leave nothing stored, so the expected status there is empty. Save of a new document, though, creates one at 未打印. The expected status for save therefore falls back to kStatusNotPrinted when the table entry is empty.

The cross-table hazard worries me most. Receipts live in cqsaleshoukuan, but status updates in this code base probably run through a shared routine that could also reach cqstockbill. A delivery note's goods-out bill can carry the same FInterID as a receipt. So I insert such a row at 未打印 before the loop and check at the end that it is still 未打印. If it has moved, the routine is matching on id alone across tables, and that needs fixing.

The log entries also need checking. I assert one 作废 entry under BillParas.BillName_fz and two 反审 entries under BillParas.BillName_fs. Those figures are one kind's worth of successful voids and re-opens: void succeeds only from 未打印, re-open from 已打印 and 已签回. The log name is probably set per window. I still need to look at which kind's names BillParas holds after the loop, and whether the counts should be per kind.

Finally, a void receipt has to drop out of the receivable balance. A second test takes GetReceivableBalance for kCustomer as ReceivableCustomer on 2013-05-07 and saves a receipt of 40. It checks that the balance moves, voids the receipt through the window, and expects the original balance back with the row stored as 已作废. That needs base/Balances.h in this test file. If the balance query still sums void rows, the status filter in the balance code is the thing to change.